The test helper that cross-checks written tables with Python's dbfread only picks up files ending exactly in ".dbf" or ".DBF". A table with a mixed-case extension would go unchecked, and where glob matching ignores case a file could be listed twice. The check should cover every table file once, whatever its extension case. The long Put and EXPECT calls should also be wrapped consistently.

ReadWithDbfread writes a small Python script and runs it with /usr/bin/python3 against a folder. The script builds its file list by joining two glob calls, one for '*.dbf' and one for '*.DBF', then sorts the result and opens each path with DBF(..., char_decode_errors='strict'). The project's table names already mix cases, for example "ICharts.DBF" next to "jobs.dbf". That works only while every extension is fully lower or fully upper case. A name ending in ".Dbf" would be skipped without any error, so the strict decode check would pass without ever reading that table. Also, where glob compares names without regard to case, both patterns probably match the same file, and it gets listed and read twice.

I'll use one pattern with a character class for each letter, '*.[dD][bB][fF]'. That covers every case mix in a single list with no duplicates, and I don't need to spell out more patterns or remove duplicates by hand. I'm also putting sys.argv[1] into a folder variable for readability. The script still sorts the paths and keeps the strict decode, and the command line does not change. Any table file whose extension mixes case should now be read, and each file should be read once. While I'm in these test and restore files, I'm wrapping the long Put, EXPECT_EQ and initializer lines to a consistent width. That is purely layout and changes no behaviour.